Reading a file whose size is known in advance currently requires the caller to supply a buffer for the whole file. For large files this forces a whole-file allocation in memory. Callers should be able to consume the bytes in bounded pieces. A file that changed size while it was read must still be reported.

Today read_file_exactly takes an out pointer and size, reads all size bytes into it, then reads one probe byte. It throws "the file changed while it was read" if the first read comes up short or the probe returns anything. That works, but every caller must hold the entire file in one buffer. I'd rather stream: read_file_in_pieces hands each piece to a callback. Pieces are capped at kReadPiece (1 MiB) and stay valid only during the call. The callback is a std::function over a span, so the header gains functional and span.

To keep growth detection without a separate probe, I ask for one byte more than is left, capped at kReadPiece. The piece buffer is sized min(size, kReadPiece) + 1. If got exceeds left, the file grew. If got falls short of both asked and left, the file shrank. A short read with got equal to left ends the loop. Size 0 must work, with no callback at all. Callers of read_file_exactly probably need converting. Tests should cover sizes 0, 4, kReadPiece−1, kReadPiece and beyond two pieces. They should check that the bytes match and no piece exceeds the cap, and that size ±1 throws.